Importing a tender package today only reproduces the tender as it was. There is no way to start a bid from it. The tender should come in as the start of a bid: its rows and document folders, with its root placed under a new bid document that sits beside the standard bid sections. The command line needs to be able to stage a bid's files into a folder it chooses.

DBFunc exposes InputBs and InputRESOURCE, and both go through ImportDrivers, which copies the package tables and then runs TreeImport's plain tree import. That import always uses the placement built from InputBsPath, vNew_PARENT_NOED_ID and PARENT_LAYER_ID. Nothing turns the tender's tree into a bid skeleton. Nothing lets the caller say where the bid's document folders go, so they would always follow the ProjectPath in SysUser.ini. That file is read for each document.

I'll add InputTBs next to InputBs. It reuses the same table steps and switches only the tree step, through an enum passed to run(), so the row handling isn't copied. I'm choosing an optional projectPathOverride rather than rewriting SysUser.ini, so the command line can stage files without touching the installation's settings. placementOf then carries the override into TreePlacement. The bid tree applies only to the project side, and it throws otherwise.

Tests should pin down these points:
- The tender root is renamed 标书 and moved under 投标书.
- The sections 投标关键信息 (with its three tables) and 附件 are created.
- The folders land under the override when it is set, and under the ini path when it is not.